When the player leaves a place such as a hall or shop, the step back does not always return them to the cell they walked in from. If that cell opens something, like a message square, the player is put on some other plain neighbour instead. On Dungeon level 1, leaving the troll king's hall after entering it from the message square at its gate lands the player beside the hall rather than back on the square. Leaving a place should return the player to the cell they came from whenever it is still an open neighbour, whatever that cell opens. Flight off a once-only square should keep its present behaviour.

Today stepBackFromLocation just calls stepBackOffThisCell, so leaving a place and fleeing off a once-only square go through exactly the same choice in stepBackCell. There are two early exits first. With no map it returns the remembered cell, and from a place off the map it clamps onto the nearest map cell. Otherwise it ranks candidates with Choice: the remembered cell is tried first, then the neighbours in neighbourOrder for the facing, with cells behind first. Anything off the map, not a neighbour, or across a wall is skipped. Choice prefers a cell that opens nothing over one that opens something, so a remembered cell that opens something loses to any plain open neighbour. That is what sends the player from the troll king's hall at (56, 57) to (56, 56) instead of back to the message square at (55, 57) they came through.

The preference for plain cells exists for flight. A stairway or a pad next to a once-only square could carry the player straight back onto it. Leaving a place has no such risk, because the player simply walked in from that cell. So the fix belongs in how stepBackCell is called, not in Choice. I'll pass a mode that says which kind of step back it is: one for leaving a place, one for flight that keeps plain cells first. In the leave-a-place mode, stepBackCell returns the remembered cell straight away if it is an open neighbour. Otherwise it falls through to the usual ranking. That covers arriving by a jump or a load, where the remembered cell may not be adjacent, and a wall that has appeared since. The no-map and off-map exits stay ahead of this check, so the Wilderness entrance still clamps.

The "in bounds, adjacent, not walled" test is now needed both in the early return and in the loop. I'll pull it into one helper so the two cannot drift apart. Inside the loop the remembered cell's door still counts as open. I'll also move the body of stepBackOffThisCell into a small function taking the mode. stepBackOffThisCell will pass the plain-first mode, and stepBackFromLocation the came-from mode. stepBackFromLocation still sets cellOffset to 1.6 and returns the screen to the maze.

For tests, the troll king's hall pins both branches on the real level. Entered from (55, 57), leaving it returns the player to (55, 57). Set down in the hall with the remembered cell being the hall itself, the player goes to (56, 56). In both cases facing, offset and screen mode should be checked too.

On the small synthetic map, the case where the walked-from cell holds a pad changes its expectation: that cell, (2, 1), now wins over the plain one behind. The file's header comment and the property comment describing the step back both need rewording. An encounter test that has the player flee off a once-only square, and checks they land on the cell come from, would confirm that flight still goes through the plain-first path.